When the parallel MP3 encoder joins two segments and the new segment wants more bit reservoir than the old segment's frames leave at every frame of the joint window, the new segment is encoded a second time with no reservoir. On material that is mostly easy but has bursts of loud noise, this fallback probably happens often. It costs a second encode and loses quality exactly where bits are scarce. Such joints should keep a usable reservoir, so that quality stays close to a single-threaded encode. The output must still decode cleanly, keep every frame, and be byte-identical whatever the worker count.

Today `Stitch` tries each frame from `first` up to `first + tuning_.jointFrames` and calls `FitReservoir` on it. `FitReservoir` looks up the room the old segment's frame offers and the reservoir the new segment's frame wants. If `wanted > room`, it gives up straight away. If no frame of the window passes, the segment is re-encoded with `reservoir = false` and must fit at `first`, or the encoder throws. A shortfall of even a few bytes therefore throws away the whole reservoir of the new segment. That is the common case when one encoder drained its reservoir on noise while the other, which started fresh, has plenty.

My fix is to cover the shortfall inside the new segment. If its main data, from the joint frame on, moves `wanted - room` bytes later, every `main_data_begin` from there drops by that amount, and the joint frame then asks for exactly `room`. I am adding a `shift` flag to `FitReservoir` and a `ShiftData` helper. A shift is valid only if each following frame has at least `shift` bytes of reservoir to give up. That has to hold up to the farthest frame where the next joint may fall, because beyond that the next segment's frames replace these ones. The limit is `(ownStart + segmentSamples_) / frameSamples_ + jointFrames`, taken relative to the segment's start and capped at the last frame. The last segment has no next joint to bound the shift, so `ShiftData` refuses it rather than guessing. In that case the existing re-encode still takes over, and I am rewording its comment to say so.

Shifting is not free, because it lowers the new segment's reservoir for several frames. So `Stitch` makes two passes over the window: first with no shift, where any frame that already fits wins, and only then with shift. This ordering also keeps the choice of joint deterministic, which matters for the same-bytes-for-any-worker-count guarantee. Simply widening `jointFrames` would not help much, because noise keeps the reservoir drained over many frames. Always re-encoding is what costs quality in the first place.

Inside `FitReservoir`, the check that the old segment really has `room` data bytes now comes before any shift, so a failing check never leaves the new segment half-modified. After a successful shift, the number of bytes copied is `min(wanted, room)`. The fallback path passes `false` explicitly. In `ShiftData`, the byte count covers the joint frame's reservoir plus the data lengths of frames up to `limit`. The copy runs backwards so that overlapping bytes are not clobbered, and the freed leading bytes are zeroed. Each header's `main_data_begin` is rewritten through `SetMainDataBegin` for frames `index` through `limit` inclusive. One edge case is covered: if `DataBefore` returns fewer bytes than counted, `ShiftData` bails out before writing anything.

The header declares the new signatures. I am also raising `warmUpFrames` from 4 to 10, probably so that each worker's reservoir state has settled more by the time its segment's own frames begin.

The test needs a sound that really drains the reservoir. I will use a multitone with periodic bursts of LCG noise, and encode it once with one thread and once with two workers at `jointFrames` 1. The two-worker file should draw no ffmpeg complaints, should decode to exactly the input frame count, and its worst windowed error should stay within 1.25 times the single-threaded one. Five workers must give the same bytes as two. The existing seam test's comment should say that at every joint the reservoir, up to some 500 bytes over several frames, moves into the old segment's frames.